TopImageCell takes its view as a nullable pointer and keeps it in a guarded pointer, then checks for null on every press. The view always owns the cell and outlives it, so that guard is noise. The cell should require a view and state plainly that the view outlives it.

Right now TopImageCell's constructor takes a QAbstractItemView* and passes it to QStyledItemDelegate as the parent. It also stores it in a QPointer<QAbstractItemView>. Its eventFilter records pressOnCell_ on a press or double click only when view_ is still set. The view is the delegate's Qt parent, so it deletes the cell before it goes itself, and the cell can never see a dead view. The QPointer and the null check guard against something that cannot happen. Taking a reference says in the signature that a view is required and stays alive. Storing QAbstractItemView& lets eventFilter call view_.indexAt and view_.itemDelegateForIndex directly.

The header no longer needs QPointer. The source file still needs it for the WindowMover lambda, which guards the cell itself, since the cell can die before the viewport. That include moves to the .cpp. The constructor passes &view to the base class. Callers such as the test change from &table to table. The test should still show that a drag starting on the image column moves the window, and that a drag starting on the other column selects the row instead.